The FlatTrie class has accumulated public pieces that nothing seems to rely on any more. These are a Slot struct describing a layout the trie no longer stores, the class-to-code and alphabet-size accessors, and a whole-word gap scoring wrapper. What each slot field means is documented on that unused struct rather than on the halves actually stored. Readers are misled about how states are laid out and which entry points matter. The class should expose only what is used, and its comments should describe the real storage and the per-position scoring call, with behaviour unchanged.

FlatTrie keeps its states in two vectors, out_ of Out (base, fail) and in_ of In (check, hits), so that a step reads one pair of the state it leaves and one of the state it enters. Yet the public section still declares a Slot struct bundling all four fields. Its field comments are the only place that explains check being noState for free slots and the root, fail being the longest proper suffix, and hits being the id of the merged hits. The private Out and In structs carry almost no comments. So the explanation sits on a type the storage never uses, and someone reading the layout has to map between the two by hand.

I want to drop Slot and move its field comments onto Out and In, adding that base + class gives the children. The comment that already sits below Slot describing the split into two halves moves to Out and In. Alongside this, codeOf and alphabetSize look unused. So does scoreGaps, which only wraps walk with scoreGapsAt, since callers appear to drive walk themselves and call scoreGapsAt per position. I should grep the project before deleting any of them. If some caller still uses scoreGaps, it needs to inline the walk/scoreGapsAt pair the same way, passing m as the last gap. Keeping these as thin conveniences is tempting, but unused public API keeps getting copied and documented. The codes_ vector itself stays as a member. Whether anything still reads it once codeOf is gone needs a look, and I leave the member in place for now.

With scoreGaps gone, scoreGapsAt's comment can no longer say "the part of scoreGaps". It has to stand alone. It raises gaps[p], for p up to last, to the largest positive score a pattern ending at position j puts there, where q is the state walk reached after j. The note that the root's own scores are excluded stays. The doc of the packed fast path also referred to scoreGaps, so it should now say it is the fast form of scoreGapsAt applied over a whole word. Its byte bounds wording is unchanged.

Nothing here should change behaviour: next, walk, scoreGapsAt and the packed path keep their bodies. The check is that the project builds once any stragglers are updated. The existing tests comparing packed and unpacked gap scoring should still pass. If a test called scoreGaps directly, it should switch to walk plus scoreGapsAt with last equal to m and keep asserting the same gaps, including gap 0 and gap m.